Our fault-injection tests start the probe program under strace, and in one case with no way to start threads (setpriv to an unprivileged user). When the suite is built with the address sanitizer, its leak check at exit cannot run in those children. The children then fail for reasons unrelated to what the tests check. These children should run with leak checking off, and every other sanitizer setting and the rest of the environment should stay as it is.

Today `run_child` and `ChildProcess` accept only an argv. The child's environment is the parent's with every LC_* and LANG* entry dropped and LC_ALL=C added, so there is no way to change one variable for one child. LeakSanitizer needs a thread of its own and cannot run under ptrace. That breaks the strace-wrapped hash children, where `ReadErrorMidFileEndsTheJobWithTheErrorText` checks exit code 0 and the exact output lines. It also breaks the setpriv "no-threads" child, which must exit with 0.

I'll add an optional list of extra "NAME=value" entries to the `ChildProcess` constructor and to `run_child`, with an empty default so existing callers don't change. An extra entry replaces any inherited variable of the same name. The name match compares up to and including the '=', so ASAN_OPTIONS can't collide with a longer name that starts the same way. A helper builds the override from the inherited ASAN_OPTIONS and appends ":detect_leaks=0". That keeps the other sanitizer options the run was started with. Replacing the whole value would drop them, and turning leak checking off for every child would weaken the other tests. When ASAN_OPTIONS isn't set, the value starts with a bare ':', which the sanitizer probably accepts, but I should confirm it. The affected tests only need to pass the extra argument. Their expected output stays as it is.